When hev-socks5-tunnel dies on its own, nothing reacts until the connection monitor's next tick, so traffic stays routed into a dead TUN device for a while. Stopping a tunnel that has already ended also goes wrong: the stop tries to kill a process that is gone, reports a stop failure, and leaves the tunnel's configuration and marker behind. The app should notice the tunnel's end as soon as it happens and fall back to the system proxy then. Stopping an ended tunnel, reaped or not, should succeed quietly and clean up fully.

Today `stop_tun` and `stop_tun_blocking` call `child.kill()` unconditionally and return `stop_failed` if it fails. Only after a successful kill and wait do they reach `stopped`, which runs `forget_tun_process`. If the child has already exited, and especially if something else has already reaped it, the kill can fail. Then cleanup never runs. So both stop paths first ask `child.try_wait()`. If the child has ended, they skip the kill and hand `stopped` a fixed non-negative status. `stopped` only checks for a negative value, and the real exit status does not matter here, since it may not even be known when the child was reaped elsewhere.

For prompt detection I want an end event that stands apart from the `Child` handle. The handle is moved into the app state and may later be stopped, replaced or dropped, and only its holder may reap it. Awaiting `child.wait()` in a background task would tie the watch to the handle's lifetime and would reap the child behind the holder's back. A pidfd avoids both problems. It becomes readable when the process ends, it does not reap, and it belongs to the watcher. I open it with `SYS_pidfd_open` and wrap it in the same stream descriptor type used for the pipes, then wait for readability. The open has to happen eagerly, while the caller still holds the child unreaped. Only then is the pid certain to be this child's and not a reused one. So `tun_ended` opens the pidfd synchronously and returns a task that owns the descriptor.

Edge cases: if the child has already ended, or `pidfd_open` fails (with a warning logged), the descriptor stays closed and the task finishes at once. That is harmless, because the caller then runs the monitor's usual check, which acts only on an ended tunnel. The periodic tick stays as a backstop, and it remains the only watch of the secondary Xray.

Elsewhere, a supervision helper stores the tunnel in state and spawns a fallback that awaits the end and then runs `watch_tunnel` for that generation. Both the routing and rotation paths that store a TUN process go through it. Tests should cover four cases: an ended tunnel, reaped or not and stopped blocking or not, stops successfully with its config and marker gone. They should also check that the end event fires whether the process dies, its handle is stopped, or its handle is dropped. The watch must not reap: `try_wait` still reports SIGKILL afterwards. Finally, a watch made for an already-ended child should finish immediately.